Saving a board is not reliable today. A record board is written with buffered stdio whose write and close errors are ignored, and nothing is flushed to the disk. A perfect board that cannot be written ends the whole program, and that board is lost. A new record is also announced as saved before the save is attempted. Boards should be flushed to the disk before they are called saved. A board that cannot be written should be printed as a loadable board file. A failed perfect board save should let the search go on.

Today saveRecordBoard opens the file with fopen and only checks that open. fwrite and fclose can fail without notice, so a full disk or an I/O error can leave a truncated record file while the caller reports success. savePerfectBoard opens with O_CREAT|O_EXCL and checks its local writeAll and close. Any error other than EEXIST still goes to failToWrite, which prints "Could not write to file" and calls fatalExit. A solved board is exactly what the program runs for, and this path throws it away and stops the search. Neither path syncs the file or its directory entry, so a crash soon after can still lose the board.

I'll route both saves through writeFileToDisk from run/disk_sync.h. It takes the name, the text and an exclusive flag, returns 0 or an errno, and flushes the file and its directory entry. The exclusive mode keeps the never-overwrite rule for perfect boards, so the local open/writeAll/failToWrite code and the fcntl/unistd includes can go. On failure I want a new printUnsavedBoard(fileName, error). It prints "Board could not be saved in <workingDirectory>/<name>: <strerror>", then the current board through gridText, which emits BoardFile lines that `tessaly FILE` can load. For a record board I print that, then the existing "Could not write to file" message, then call fatalExit, so the ordering keeps the board on screen before the exit. For a perfect board, EEXIST still moves on to 480-2.tsr, 480-3.tsr and so on. Any other error prints the board and returns std::nullopt, so the return type becomes std::optional<std::string>. The writeFiles-off path still returns the name unwritten.

The header comments and signature need updating. onFullBoard must print "Board is saved in" only when it gets a name back. For records, that message has to move after saveRecordBoard, so an unsaved board is never called saved.

Tests should make saving fail without special permissions. The setup removes the test directory and writes a regular file under its path, which should give "No such file or directory". For a perfect board, the test checks the failure line and that the last 16 lines parse with parseCellPiece into the board's pieces and rotations, row 15 first. It also checks that "Board is saved in" never appears, and that a second fullBoard(0) brings fullBoardCount to 2. For a record, a death test expects exit code 1 and the output in this exact order: NEW RECORD, the failure line, the board lines, "Could not write to file 468.tsr", then the exit prompt.